The base register view's tests say that a firmware record or a status packet that arrives while a read is pending does not complete the read, but they never check that the stored reply bits stay untouched. Nothing covers hiding and showing a view either, though that should keep the held reply and keep the store at exactly 16 elements. These two gaps should be closed in the tests, so that a later change cannot quietly overwrite or resize the reply store without a test failing.

The existing test MessagesWithoutReplyBitsDoNotCompleteARead clicks ReadButton(1) and feeds the view two messages: a five-byte firmware record with code 0, and a 16-byte status packet whose code is 0x21 shifted left by 16. It then checks that ReplyPending is still true and that row 1 still shows 0xFF. That check covers what is painted but not what is stored. A change could copy those bytes into ReplyBits without repainting, and the test would still pass. I will take a snapshot of ReplyBits before the two messages and compare it after them. The comment should also say plainly that neither message is copied into the reply store.

The other gap is visibility. The base view probably rebuilds or resets parts of its state when it is shown. A second show that cleared or resized the store would lose the last reply, and nothing tests for that. The new test opens "Relay 1 Driver" and sets host.replyTarget to nullptr, so the host routes nothing back on its own. It sends a 16-bit reply of 0xC30F at code 16 and snapshots ReplyBits. It then hides and shows the view and expects the same bits and a size of 16.

I will also check the snapshot against the literal bit vector. Otherwise the test would pass trivially if the reply had never been stored at all. The bits run LSB-first, so 0xC30F gives four ones, four zeros, two ones, four zeros and two ones. Pinning this ordering also guards against the bit order being reversed.